Wizard modes and wizard page ids are plain integers today. Any number passes as a mode or a page, a mode can be handed where a page is expected, and arithmetic on them goes unnoticed. The previous-settings object even stores both as bare 32-bit integers, with only a comment to say what they mean. Modes and pages should become distinct types that the compiler keeps apart and that do not turn into integers on their own. The numbers written to the saved settings file must not change, and a number this installer does not know must still read back unchanged.

Right now WizardMode and WizardPageId are plain integers, and the page-sequence tests rely on that everywhere. listText streams each page id straight into the output. The list table writes bare 12 and -1 as modes. The mode-bit test shifts `1 << row.mode` and compares row.mode against 0 and 11. A loop steps from kModeStart to kModeBackup with ++mode. Custom page lookups use expressions like kPageCustomFirst + index, or raw literals such as 19, 22 and 23. The expected logic list is a brace list of numbers. None of this would build once the ids become their own types, and that is exactly the point.

I plan to make both ids strong types, probably scoped enums over a 32-bit integer, which I expect to declare in a data/wizard_ids.h header. I will pair them with small named conversions in both directions: wizardModeNumber and wizardModeFromNumber, and wizardPageNumber and wizardPageFromNumber. I prefer this to static_casts spread through callers. Every place that really needs the number, such as printing, the saved file or a bit shift, then says so by name. A scoped enum over int32 also keeps out-of-range values like 12, -1, 42 or -3 representable. That matters, because the tests deliberately feed unknown modes and pages, and the settings file may hold numbers from a later installer.

In this test file, listText prints wizardPageNumber(pages[i]). The build strings like "1 2 4 13 14 15 7 16 11 17 12 18" therefore stay exactly as they are, which also checks that the numbering is untouched. The unknown-mode rows become wizardModeFromNumber(12) and wizardModeFromNumber(-1). The mode-bit loop takes the number once, uses it for SCOPED_TRACE, the 0..11 range guard and the shifts, and still hands the typed mode to customPageModeBit and supportsMode. The mode iteration runs over the numbers 1 through 11 and converts each to a mode, since an enum can't be incremented. Custom page lookups build their ids from numbers, for example 13 + index. The expected logic vector names kPagePrerequisites, kPageInstallation, kPageEndInstall and kPageWelcome instead of 2, 11, 12 and 4. Failure messages print the number, not the enum.

Other code has to follow. PreviousSettings should store and expose WizardMode and WizardPageId directly. Its XML reader converts the WizardMode and StartingPage attributes from numbers, keeping the defaults of 1 and 2. Its writer converts them back to numbers. The previous-settings tests call setWizardMode(kModeMaintenance) and setStartingPage(kPageFeatureSelection), and compare results against named constants. In the controller tests, createPageLogic(0) becomes kPageNone and 23 goes through the page conversion. RecordingPageLogic is given kPageCustomFirst, and the expected page lists use names. Other callers that do arithmetic on ids, such as walking the custom page range, will probably need a look too.

The edge cases are the unknown values. Modes 12 and -1 must still give customPageModeBit 0 and build an empty list. Page ids past the ten custom pages, like 23, or the 19 after six custom pages, must still find no custom page. Unknown numbers must survive a trip through the file unchanged.

The tests should pin down several things. Page lists still print as the same numbers. The mode-to-sequence-bit table is unchanged for every mode, including unknown ones. A new previous-settings test writes every mode and page, including kPageCustomLast as 22, plus one unknown value of each. It should check that the exact attribute text appears, such as WizardMode="6", and that reading the file back gives an equal typed value.